The file-handling code calls stat, open, fcntl and errno directly in several places: the output writer, the input loader and path check, and the settings file. Each one turns stat modes and errno values into messages in its own way. This ties all of them to POSIX and spreads the same checks across the project. I want the low-level file questions answered in one place: what kind of thing a path names, whether two paths are the same file, and opening for reading or in-place writing. The user-facing refusals and messages must stay as they are.

Today `OutputFile::open` stats the path itself. It refuses on ELOOP, on a folder, and on anything that is not a regular file, character device or FIFO. It opens character devices and FIFOs in place, and lets everything else, including missing or unreachable paths, go on to `QSaveFile`. `openInPlace` opens with O_NONBLOCK, treats ENXIO as "no reader", and otherwise reports strerror. It then clears O_NONBLOCK with fcntl. `clashingInput` compares st_dev and st_ino. The settings file, `InputPath` and `InputFile` repeat close cousins of the same logic. I am moving the probe into one shared helper. It reports a kind (Missing, Unreachable, LinkLoop, File, Folder, Device, Fifo, Other) plus an error text. It can also tell whether two statuses name the same file, and it gives opens for reading a regular file and for writing in place.

In `open` a switch over the kind replaces the chain of mode tests. It lists every kind explicitly so the compiler warns if one is forgotten. Missing, Unreachable and File fall through to the replacement file, as before. In `openInPlace` the helper hands back the descriptor already switched back to blocking. It also returns a flag for the no-reader case and a problem text. That way the FIFO message survives without this file touching errno, and the local `systemError` and the errno and fcntl headers go. `unistd.h` probably still serves other code here, so I leave it until I check. I could have kept a thin errno wrapper in each file, but a typed kind removes the duplicated mode decoding everywhere at once.

The Device kind needs a careful look. `InputPath` and the settings file used to call both character and block devices "a device". `OutputFile`, however, wrote in place only to character devices and refused block devices as Other. If Device covers block devices too, a block device would now be opened for writing in place instead of being refused. I have to settle how block devices are classified so that the output path keeps refusing them, and so that the messages elsewhere still read right.

`clashingInput` used to return early on an empty path or a failed stat. Now it always takes the status. That relies on the same-file test being false whenever either side does not exist or could not be reached, and on an empty path giving a non-existing status. I have to make sure of both, or an unreadable output could match an unreadable input. The `PortOpenFailure` probe, which opens devices the same raw way, moves into a Unix-only source file. Its advice text becomes a shared helper.

Tests should pin down the following. Writing to a folder, a link loop and a non-regular non-device path each give their existing message. A FIFO with no reader fails at once with the "start its reader first" text, and with a reader it is written in place. A missing output path still gets created. `clashingInput` finds an input reached through a different path to the same file, and returns empty for an empty or missing output path. A block device, if the test setup allows one, is refused.